HH:MM times are checked by two different rules. The edits reject a single-digit hour like "7:30", which the gateway uses for early times. The check before sending only looks for digits, so it lets "25:99" through. I want one rule everywhere, so that what the user is allowed to type matches what gets sent and stored.

Two rules exist today. IsWholeTime in the conversions header wants exactly five characters with ":" at index 2, all digits, hours below 24 or exactly "24:00", and minutes below 60. TimeEditComplete and SystemPage::systemSaveFile use it. The wire code has its own isCompleteTime, a regex for one or two hour digits, ":" and two minute digits, with no range check at all. So a gateway "7:30" fails the edit check, and an out-of-range time passes the send check. I am merging them into one function in the conversions header, keeping the name isCompleteTime because the wire code already calls it. The wire copy goes away, the wire header includes the conversions header, and the IsWholeTime callers and comments move to the new name. Any other IsWholeTime users in the project still need a look.

The new rule finds the colon, which must sit at index 1 or 2 with exactly two characters after it. Every other character must be a digit, so "_" placeholders fail. Hours and minutes then get the same range checks as before. Tests should pin down that "7:30", "07:30", "23:59" and "24:00" pass. They should also pin down that "24:01", "12:60", "1:5", "123:45", ":30", "1_:30" and "" all fail.